When a Pilot image is identified or translated, the facts reported about it do not say how large its record is. A caller therefore cannot tell whether a handheld will load the picture. The facts should also give the record's length in bytes, measured from the record's start to the end of the file, so that callers can compare it with the largest record a handheld accepts.

Today the facts filled in for a Pilot source cover the header, the row bytes, whether the image is packed, and any missing rows or pixels. The test that translates a packed picture counts eight names in the extension message. Nothing there reports the record's size, yet that size is what decides whether a handheld loads the picture. The layout already knows where the record starts, and the source stream can report its total size. The record length is the difference between the two. I report it as a new int32 fact and skip it when the offset is negative, when the length is negative, when it exceeds INT32_MAX, or when the size cannot be learned.

The existing test should now expect nine names. It should also pin the value to the 58 bytes of image header plus the packed runs. That keeps the fact defined as the whole record and not just the pixel data. The header comment documenting the facts needs the new entry, and Identify should probably report the fact as well.